A server book can only be opened with one shared server account, which is written into the book's connection settings file. The server therefore cannot tell which till user is working. A book set up on the server so that each user has a login of their own cannot be used at all. Tills should be able to connect to such a book with the book's own user name and password, and the server should refuse a wrong password or a removed user. Connecting with the wrong kind of login should give a clear explanation. Uploading a file book should report which users still have no password.

Today a server book's settings file holds host, port, database, user and an optional CA path, and `read`/`write` move exactly those fields. The password is never written to disk. It sits in a plain `QHash` keyed by book name, filled by `rememberPassword` and read back by `rememberedPassword`. `check` opens a connection and verifies the layout. `upload` hands the file to `BookTransfer::fileToServer` and returns only a problem string. Nothing records who logged in, and nothing compares the server side's setup with the way the till means to connect.

For a guarded book the server login is not fixed. It depends on which book user is signing in, and `ServerGuard::loginName(database, userName)` derives it. So the settings file has to say only that logins are per user, with a `logins=user` key. `write` must leave the user field empty in that case, because writing whoever happened to connect would pin every later session to that person. When `read` sees the flag, it fills `settings->user` from the user currently logged in for this run. If nobody has logged in yet it leaves it empty, and callers can detect that state with a small `awaitsLogin` helper built on `usesUserLogins`.

What is kept per book therefore grows from a password to a password plus a user name. I fold both into one `Credentials` record rather than keeping two hashes that could drift apart. The automatic backup reads these values from its own thread, so the map needs a `QMutex` around every access. `rememberPassword` must then update only the password field, so an existing user name is not lost. `rememberLogin` with an empty user removes the entry entirely, which gives logging out one clear meaning.

Checking a login needs its own short-lived connection under a unique name. It must be closed inside the scope that holds the handle, and removed with `QSqlDatabase::removeDatabase` only after that scope ends, not inside it. I want three outcomes, not a bool. A password problem reported by the server, or a login with no matching row in `"USER"`, means Refused: the user should retype. Any other failure is an error to show. A login left over from a user who was renamed or deleted opens fine but finds no row, so the query must decide, not the open. The `power` column gives the role back to the caller.

`check` should also catch a mismatch in either direction. One case is a guarded database reached through a plain account. The other is the per-user option chosen for a database that was never guarded. Each gets its own message that says what to do: run `korvane-server-book --guard` on the server, or change the checkbox. `upload` gains an optional `withoutPassword` out-list. Adopting copied users into a guarded book can leave some users without a password, and the dialog should be able to list them. Callers that pass nothing keep working as before. The connect dialog and the tests also need updating, and all callers of `upload` need a look.

Tests should pin down the round trip. After a write with per-user logins, the file holds an empty user and the flag. A read then yields the derived login name once someone has logged in, and an empty user before that. `checkLogin` should be Accepted with the right role, Refused for a wrong password, and Refused for a user whose row is gone. `check` should report each mismatch. An upload into a guarded book should report the users left without a password.